The xlsx reader's classes do not name their data members consistently. Some already carry a trailing underscore, such as the workbook scanner's text and flag. Others, like the package's zip archive handle, use bare names that look the same as locals and parameters. Reading a method, you cannot tell at a glance what is object state and what is local. I want the package class brought in line with the trailing-underscore convention the rest of the reader is adopting. Opening, locating, sizing, streaming and listing parts must behave exactly as they do now.

TXlsxPackage holds one piece of state that every method touches: the libzip handle, currently named plain `archive`. The destructor discards it if set. Open assigns it from zip_open and turns a failure code into text through zip_error_strerror. Locate tries an exact-name lookup and then a case-insensitive one. SizeOf stats the entry. Stream either opens the entry raw for its own inflater or opens it normally. PartNames walks every entry. In all of these the bare name `archive` reads like a local or a parameter. That is exactly the ambiguity the trailing underscore is meant to remove, and neighbouring classes are getting the same treatment. The shared-strings scanner's pool, starts, text and depth counters become underscored. The workbook scanner's remaining members move to underscored references. The cell styles' compiled map and formats vector become underscored too.

The fix is a pure rename of the member to `archive_` in every place it is read or written. I considered wrapping the handle in a small RAII type or a unique_ptr with zip_discard as its deleter, since the destructor already hand-rolls that. But that changes ownership semantics. It is a separate decision from naming, and mixing the two would make this harder to review as behaviour-neutral. The same goes for tightening Locate's two-step lookup or the error strings: they stay exactly as they are.

Since no logic moves, the edge cases are the existing ones, and I only have to avoid disturbing them. Locate still returns -1 when no archive is open. PartNames still yields an empty list in that case, because its count is computed as zero when the handle is null. SizeOf still returns -1 when the index is negative, when the stat fails, or when the size field is not valid. Stream still takes the raw path only for deflated, unencrypted entries with known size, CRC, method and encryption fields whose size is at least kInflateAside. Otherwise it falls back to zip_fopen_index with no flags. Both branches still report zip_strerror of the handle when opening fails. I will rewrap the long condition in SizeOf onto two lines while I am there, since renaming makes it longer still. The operand order and short-circuiting stay the same.

Outside this file, the class declaration in its header has to rename the member, or nothing compiles. Anything else that reaches into the member directly, such as a friend, a test, or another reader class, probably needs a look as well. A project-wide search for the old name against this type will settle it. The other reader files are being converted in the same spirit. I should make sure none of them relied on the package's field by name.

I will take care not to rename anything that is not a member. The local `index`, the `st` stat struct, and the `raw` and `file` handles in Stream stay as they are. Only the object's own state gets the suffix.

For testing, the goal is to pin down that nothing changed. The existing tests for opening a valid and an invalid file should pass untouched, and the invalid case should still surface libzip's message. So should tests for case-insensitive part lookup, the -1 results for missing parts and for an unopened package, sizes of stored parts, streaming both small and large deflated parts through both paths, and listing part names. If any of those behaviours lacks coverage, it is worth adding a case now, so later refactors such as the RAII wrapper have a baseline to hold to.